The record fan-out is not safe when an observer removes itself, or another observer, while it is being told of a record. Today the list is walked while removal erases from it, so an observer can be skipped or the walk can go wrong. Removal during notification should simply work: every remaining observer is told once, and a removed one is not told again.

RecordFanOut now walks m_observers with a range-for in runStarted, charactersTaken, recordAccepted and charactersDone. remove() calls std::erase on the same vector. If an observer's callback leads to remove(), for example the session dropping a recorder or publisher as a run ends, the vector is changed under the iterator. Elements after it shift down, so the next observer is skipped and the loop's iterators are no longer valid. I want one helper, tell(), that all four notifications use. It walks by index and skips null slots. A counter, m_telling, records that a walk is going on. While it is above zero, remove() only sets the slot to nullptr. When the outermost walk ends, the nulls are erased. Counting rather than using a flag covers nested calls.

Copying the vector before each walk would also keep the loop valid. But it would still tell an observer removed earlier in the same pass, and that observer might already be gone. Nulling the slot avoids this. Because the index walk reads size() each time, an observer added mid-pass is told in that same pass. remove() of an unknown observer just returns. The header drops empty(), so any caller that used it still needs a look.

Tests should cover these cases:
- An observer removes itself during recordAccepted, and the one after it is still told.
- An observer removes a later observer, and that one is not told.
- Both are absent from the next notification.